The watch mode (run with --move) needs coverage for books in formats other than EPUB. Today nothing checks that a PDF, a MOBI with an upper-case extension, a two-part .fb2.zip or a CBR dropped into the watched folder is filed under its author as "Author - Title" with its own extension kept as written. Nothing checks either that an unfinished .pdf.part download is left alone until it is renamed. Without such a test, a format-specific slip in the watcher could go unnoticed.

The watch tests only exercise the EPUB path so far. The nearby test UnfinishedDownloadsAreLeftUntilTheyGetTheirFinalName covers partial downloads, but not one that will become a PDF. Other suites now check mixed formats for organize, info and the read queue. Watch should follow, since it is the path users hit when a browser drops files into the inbox. I want one scenario with varied files: a lowercase pdf, an upper-case MOBI (the extension case must survive into the target name), a compound .fb2.zip (the whole double extension must stay), and a cbr.

I'll reuse the existing helpers. StartWatch with "--move" and WaitUntilWatching set things up. Staged writes a book with a given title, presumably by the same author the other tests use. It probably already handles these extensions through the shared format fixtures, but that needs checking. Each book is renamed into m_in. Then scan.pdf.part is renamed in. I wait for exactly four lines and use Linger over three times kQuietMs to confirm no fifth line appears while the download is unfinished. Then I rename the file to scan.pdf and wait for the fifth line.

The test should pin these things down. Every output line starts with "1\t", the filed outcome. Each book exists under out/Ann Author/ with the expected name. Each source is gone from the inbox, since this is a move. "Ann Author - Scan.pdf" exists. Stop returns 0. I won't assume the order in which files are reported, so I check the set of files rather than line order.